The paced loop test device for ALSA can be set up to overrun periodically or to vanish, but it cannot stand in for two other real-world situations. One is a capture device that another program is already holding. The other is a device that offers only floating-point samples and no 16-bit format. Without these, the tests cannot show how the application behaves when an input is busy or cannot give it S16_LE. Tests should be able to ask for either behaviour through the device's ALSA configuration, using the option names `busy` and `float_only`.

Today the pacedloop plugin's constructor reads `loop`, `channels`, `overrun_every` and `vanish_every` from its config node and rejects anything else with -EINVAL. It then builds an ioplug device whose only hardware format is SND_PCM_FORMAT_S16_LE. So a test can only get a device that opens fine and speaks 16-bit. To simulate a held device or a float-only one, the plugin has to understand two more integer options. The test helper also needs a way to write an arbitrary ALSA config body, since the existing UsePacedLoopDevice signature only carries the loop file, the channel count and the overrun and vanish counts. A companion helper, UseAlsaConfig, that declares the pacedloop type and appends the caller's body covers that.

For `busy` I return -EBUSY right after the stream and channel validation and before calloc. That way nothing is allocated and nothing is leaked, and an open of a real held device fails with the same error code. For `float_only` I keep the rest of the setup unchanged and only swap the format list handed to snd_pcm_ioplug_set_param_list for one holding SND_PCM_FORMAT_FLOAT_LE. Access, channel and rate constraints stay as they are. I considered offering both formats, but the point is a device with no 16-bit format at all, so the float list must stand alone. Both options take an integer, and any nonzero value turns them on. A non-integer value is rejected with -EINVAL like the other options.

One open question still needs a look. The read callback probably copies S16 samples from the loop file. If the application ever accepted FLOAT_LE, the data would be misinterpreted, so I expect tests to use float_only only to check that the application refuses or reports the device. Tests should check two things: opening a `busy` device surfaces a busy error rather than a generic failure, and a `float_only` device is rejected because it has no 16-bit format.